Two lines in the PCRE2 regex wrapper run past the project's line-length limit: the `CompileContext` alias and the `pcre2_match` call inside `RegexObject::execute`. They should be wrapped so the file matches the formatting used across the rest of the codebase. The aim is consistent, readable source, and behaviour must not change at all.

Two statements in this file are too wide. One is the `CompileContext` alias, a `std::unique_ptr` over `pcre2_compile_context` with a `Deleter` templated on `pcre2_compile_context_free`. The other is the `result` declaration in the matching loop of `RegexObject::execute`, which calls `pcre2_match` with the code, bytes, subject size, offset, `extraFlags`, match data and match context. The neighbouring aliases for `Code`, `MatchContext` and `MatchData` are shorter, so I leave them alone.

I break each statement after the `=` and indent the continuation. The expression stays on one line, which is how a formatter would split it, and it keeps the long argument list easy to read. I could introduce a shorter typedef for the deleter or a local variable for the subject size, but that changes structure for what is only a layout fix. Nothing should change semantically. The argument order and the `PCRE2_ERROR_NOMATCH` handling below stay exactly as they are, so the existing regex tests only need to keep passing.